Pasting a picture that another program has copied can freeze the whole window. When that program only promises the data and sends it on request, for example a large photo offered on the desktop clipboard, the paste waits for every byte before the window responds again. Pasting should let the window stay responsive while the picture arrives, and stop cleanly if the user copies something newer or moves on to another source. Pictures that are already on hand, including our own copies, should still paste at once and exactly as they do now.

Today `PasteFromClipboard` does everything in one step while the clipboard session is open. It picks the first format present, in the order: our raw format, then PNG (if that format is registered and a loader is installed), then `CF_DIB`, then an enhanced metafile. It calls `GetClipboardData` on that format and decodes it through `ReadBlock` with a per-format lambda. Only then does it assign the result to `FBitmap`. When the format is only a promise from another program, `GetClipboardData` has to wait for the owner to deliver. That wait happens on the UI thread, so nothing else can run until the last byte is in.

My plan is to split the paste into deciding and reading. A small clipboard-picture object will open the session, note `GetClipboardSequenceNumber()`, and choose the format by the same rules and order as now. If the format is not promised, it reads right away as before. If it is promised, it only marks itself pending. A separate read step, which can run off the UI thread, fetches the promised bytes through `ReadClipboardItem` using the noted sequence number and an optional stop flag, then decodes them. Applying the picture to the image becomes its own method, so the window can call it when a background read finishes. `PasteFromClipboard` stays as the synchronous path that chooses, reads and applies in one go, so other callers see no change.

I considered keeping the two lambdas, but the deferred read needs the same format-to-decoder mapping without a `HANDLE`. So one helper will map our raw format, `CF_DIB` and PNG to their decoders, taking bytes and a size, and both paths will use it. The PNG loader hook gains a stop parameter so a long decode can be abandoned. The synchronous path passes null. The metafile path is left as it is: it renders straight from the handle and never goes pending. I also keep the rule that the first format present decides and a failed read pastes nothing.

There are some edge cases. The stop flag is checked after the fetch and again after decoding, so a cancel that arrives mid-decode still reports failure rather than handing over a picture. Calling the read step on something that is not pending just returns the earlier result, which lets callers treat both cases alike. Passing the sequence number to `ReadClipboardItem` is meant to keep a clipboard replaced during the wait from supplying the wrong picture; I still need to check that it really refuses then. Because time may pass before the picture is applied, the apply method calls `PrepareBitmap` itself. It keeps the undo caption and the alpha handling, then frees the pasted picture's image so a large photo is not held twice.

Other code has to change to match. The main window needs to run the read in the background and show a busy cursor. It should hold commands like Copy until the picture arrives, and cancel the read on a newer paste or a screen capture. It also needs distinct messages for "could not be read" and "replaced before it came". The Qt clipboard backend must report which formats are promised and serve their bytes to `ReadClipboardItem`. Every installer of the PNG hook must accept the new parameter.

Tests should pin the following. Non-promised raw, DIB and PNG content pastes exactly as before through `PasteFromClipboard`. A promised format makes the choose step succeed with the picture marked pending and nothing read yet. A read with the stop flag already set returns false. A sequence change between choosing and reading fails the read. Calling read twice returns the same result without fetching again. After the picture is applied, the image is replaced and loses its alpha channel when the pasted picture has none.